Two ID3v2 edge cases in the MP3 tag reader need to be covered. A genre written as "(256)" lies just past the numbered range and should read as unknown, keeping its text as the other genre name. A tag whose last frame ends exactly at the tag's end, with no padding, must still yield that frame, whether more bytes or the end of the file follow.

The parse tests already reject "(300)", "()", "(x1)", ")17(" and "(-1)": each gives Genre() 255 with the text kept in OtherGenreName(). What is missing is the value right at the boundary. If the number is held in a byte, or if the range check is off by one, "(256)" could probably wrap to genre 0 or slip through as a valid genre. So I put "(256)" first in the list of bad forms. I still need to look at the genre code to confirm it rejects 256, and fix it if it does not.

The hostile-sizes test covers frames that claim more bytes than the tag or the file holds, and it keeps the frames that came before. It does not cover the clean case where the last frame fills the tag exactly. A frame walk that wants a byte past the frame end, or a read that fails when the tag is the last thing in the file, would drop that frame. I build the tag with tag3(good, 0), which probably means no padding. I load it once followed by 100 bytes and once at the end of the file, and require Title() to be "Kept" in both runs. If either run fails, I fix the bound in the frame loop and leave the rest of the test's expectations as they are.